Scenes drawn through SetPerspectiveView and Apply(Camera&) come out upside down, because LookAt's second axis points down the picture. Project and Unproject also disagree with the pixels OpenGL actually draws. The picture should be upright and not mirrored, and picking should land on the drawn pixels.

Today SetPerspectiveView builds a 45-degree Perspective with aspect height/width, transposes it and hands it to OpenGL. LookAt's up vector is u = f x s, which points down the picture, so ground lands at the top of the window. My fix is to negate row 1 of the perspective matrix in SetPerspectiveView. That flips y once, at the one place the projection is made. I could flip LookAt instead, but that would change every caller of the math library. With this fix the ground lies at the bottom and what is right of the camera is drawn on the right.

Picking is a separate issue. The math's ::Project and ::Unproject mirror x, while OpenGL's viewport does not. They currently get Transpose(projection). I'll give them a copy with row 0 negated as well, so their results match OpenGL's bottom-left window coordinates. The header comments should say this. A test should project a known point to the right of and below the camera and check that it lands right and low in window coordinates. It should also check that Unproject followed by Project gives back the same pixel.